The test fixture works out the number of completed trials itself by summing the record's counts for four outcome codes. That duplicates knowledge the record should own and breaks silently if the outcome codes change. The headers under the windows directory also need reorganising into subfolders. The test should follow both.

Right now the fixture's trials() helper calls record().count for 1, 2, 3 and 4 and adds them. That hard-codes which outcome values count as a trial, so the test fixture repeats logic the record itself should own. I want the record to answer the question directly through a trials() method. The fixture then just forwards to it, so the test and the application share one definition. I'm not keeping the four-way sum here. If the set of trial outcomes ever changes, the test would drift from the real behaviour without anyone noticing.

The record's new trials() has to return exactly what the old sum did. A test of the record should pin that total against mixed outcomes, including values outside 1–4, which must not be counted. Separately, accessibility.h and picture.h are moving into windows/accessibility/ and windows/controls/. The include paths here need updating, and any other files that include those headers probably need the same fix.